The command-line import code points at language-table strings through its own local integer constants: 208 for "not created by us", 209 for the wrong-format message, and an alias of ui::TextCopyWord for the copy suffix. Other parts of the app, the editor and studying do the same with their own scattered numbers. The copy-name suffix and the two error messages should instead come from one shared, named set of text ids for the app. That keeps indexes from drifting, stops duplication, and makes the strings searchable by name. What the user sees must not change.

Right now ImportStudyFile passes ui::TextIn(0, CopyTextIndex) to CopyIntoLibrary as the suffix for duplicate names. ImportCommandLineFile shows ui::TextIn(0, WrongFormatTextIndex) when the outcome is WrongExtension and ui::TextIn(0, NotCreatedByUsTextIndex) when it is NotAStudy. Each of these indexes is a constant private to this file: two raw numbers, 208 and 209, and one alias for ui::TextCopyWord. The study access window and the studying and editor code keep their own lists of indexes in the same way, so nothing stops two places from disagreeing.

I'm dropping the three local constants and including app/language_texts.h. The calls then use Txt::CopyWord, Txt::WrongFormat and Txt::NotCreatedByUs. Those ids have to be declared in the app's Txt namespace with the same values as before: 208, 209 and whatever ui::TextCopyWord currently is. I'll check that app::Txt doesn't clash with any other Txt namespace that could be reachable here, for example editor's or studying's. I could have kept the file-local names and only renamed them, but that doesn't solve the real problem, which is having a single place per module that owns the index list. I'm leaving MaxCopyNumber and StudyExtension where they are, because they aren't text ids.

Behaviour should stay exactly the same: same language slot 0, same message buttons, same ui::ObsTitle. A test should check that the WrongExtension and NotAStudy outcomes each still produce their message, and that a duplicate import still gets the localized copy word in the new file name. A simple compile-time check that Txt::WrongFormat == 209 and Txt::NotCreatedByUs == 208 would also catch a wrong value in the header.